The administration form shows all its visible text as fixed Chinese literals. That covers the window title, group boxes, list captions, button captions and tooltips, combo box items and the message-box texts. None of it passes through Qt's translation system, so a translator has nothing to extract and the form cannot be shown in another language. The same is true of the other dialogs. The form also gives no way to reach its help page. We want every user-facing string on this form to be translatable, with the help key bound to the "admin" help topic. The login dialog should get the same treatment.

Today TGlForm builds most of its UI from QStringLiteral literals. The button tables in buildSchemeGroup, createGridButtons and buildProductGroup store plain const char* captions and tips and turn them into QStrings with QString::fromUtf8. The result messages are assembled by concatenation, for example an action prefix of "新建 " or "修改 ", then the name, then " 失败!" or " 成功!". Delete confirmations and the product add and update messages are built the same way. lupdate cannot pick up any of these strings, and the concatenated ones could not be translated well even if it could, because word order is fixed in code.

For direct literals, the simple case is replacing QStringLiteral with tr(), since TGlForm is a QDialog with its own translation context. The static button tables are the tricky part. They are initialized as data, where tr() cannot be called usefully, and translating at that point would freeze the text anyway. So I mark each entry with QT_TRANSLATE_NOOP("TGlForm", ...) to keep it a const char* that lupdate records under the TGlForm context. Then I call tr(b.tip) or tr(b.caption) when the button is created. The context string has to match the class name exactly, or the lookup at runtime will miss. I'm including QCoreApplication as well, since the translate helpers come from that area.

The concatenated messages I rewrite as whole sentences with a %1 placeholder and .arg(). A translator then sees "新建 %1 失败!" and can move the name wherever the target language needs it. I'm deliberately not keeping a shared action prefix. Splitting "新建 " from " 失败!" would force the sentence structure on every language. Choosing between tr("新建 %1 失败!") and tr("修改 %1 失败!") on creating gives four short strings that each read as a complete sentence. The product messages follow the same pattern, keeping their double spaces so the Chinese output looks as it does now. Messages that already come from AdminText stay untouched here. Whether that text is translatable is a separate question to check.

Some values are not prose: the "KX**********" placeholder in the model edit, the "2CT"/"3CT" items, and object names. These stay as QStringLiteral, since translating identifiers or format templates would be wrong. The combo items I do pass through tr(), including "N无,2S" and the wiring modes. One edge case needs a look. If anything elsewhere matches combo text rather than index, a translated item would break that match. Here the combos are set up by index, as far as AddList's last argument suggests, but the code that reads cbCheckoutType_ and cbNetType_ should be checked to confirm it uses currentIndex.

For help, I call AddHelpKey(this, "admin") in the constructor from the kit's help_viewer header. The login dialog gets the same key so both admin screens open the same topic. The serial settings dialog takes "port", and the main form gains its own key setup. Those other files get the same tr() conversion. Free helpers like ParityItems use QCoreApplication::translate with the dialog's context, because they sit outside the class.

A test should install a translator, or check the source strings, and assert that the buttons found by object name, such as BitBtn4 or SaveSchemeButton, carry the expected text. It should also assert that the create, modify, delete and product messages substitute the name correctly, with no stray or missing spaces compared with the current output. Running lupdate should list the NOOP-marked table entries under TGlForm.